Associating the AC signature fails with error 13003 when the signature has been pasted with line breaks, which often happens when it is copied from a file or an email. Such a signature should be accepted, as long as it is otherwise valid, and it should be stored without the breaks so that later use of it stays consistent.

Today AssociarAssinatura treats the signature as a literal string. Unless it equals kTestSignature, it must be exactly 344 characters long and decode with Base64Decode into 256 bytes, or the call answers 13003. Any CR or LF characters count toward the length and probably break decoding too, so a correctly encoded signature split across lines is rejected. On success the raw string is what goes into state_.acSignature.

I will build an unwrapped copy that drops only '\r' and '\n', then run the length and decode checks on that copy. I strip only those two characters and not all whitespace, because spaces or tabs inside the text are not line breaks. The test-text comparison still runs against the original string, and a test signature is stored as given. A real signature is stored unwrapped. Tests should pin down three things: a 344-character signature wrapped with LF or CRLF is accepted and stored without breaks, a wrapped string with the wrong length still gets 13003, and the test signature still only succeeds with the test CNPJ pair.